States built from a recipe write each value in the framework's number form ("0.0" where the recipe says "0"), so the built state no longer reads like the recipe text that was reviewed. Wherever a value plays exactly as the recipe writes it, the built state should carry the recipe's own text.

Today `build` takes the state the processor writes. It then removes the children for ids that come later and that the recipe does not list. Every value that remains carries whatever text the save wrote, which is the framework's number form. So a recipe that says "0" yields a state saying "0.0". Someone comparing the built state with the reviewed recipe sees a difference that means nothing.

My fix is a pass over the recipe's values after the removals. For each id with a child in the state, I compare the child's value, read as a double and cast to float, with the recipe text's `getFloatValue()`. When they are equal, I set the child's value to the recipe's text. When they differ, for instance if the processor clamps or snaps the value, the framework's text stays. That way the state never claims a value it does not play.

Comparing as float matches the parameter storage. Exact equality is deliberate: near misses keep the framework form.

Ordinary saves still write the framework form. The new parameterised tests pin that down for the in-memory state, the written preset file and the host block: each must say "60.0" for seq_gate whether the file text was "60", " 60 ", "60,5" or "60 junk text".